The new workbench now loads model files, and it needs a user-facing message for a damaged model file. That message must come from the language file like every other message. Without a test, a missing key would silently give an empty text. The bundled English file should be checked for this key too.

The LanguageFile test BundledEnglishFileHasEveryMessageKey walks a fixed list of message keys and expects each lookup in the bundled English texts to be non-empty. The list covers the messages the code already uses, including the run from MSG_NoPLSProject through MSG_DataVariablesChanged and HEAD_Loading. Opening a model through the Workbench can hit a corrupt or unreadable model file, and the user should get a proper text for that. The text is looked up under MSG_ModelFileDamaged.

I'll add that key to the list next to the other MSG_ entries. I'll also make sure English.ini actually defines it, since the test reads the bundled file. Otherwise the expectation fails and the key name shows in the failure output. Other language files probably need the entry as well, which is worth checking. The test guards against the one real risk: the code asks for a key the shipped file lacks, and the user sees a blank message.